The dialog's tests for holiday files and for the keyboard each pack several behaviours into one long function. When an early check fails, the later ones never run, so one fault hides others and the failure report says little about what broke. On Windows, where libical may not load, the whole file test is skipped, so even adding a plain list of dates goes untested there. I want each behaviour (adding and summing, refusing duplicates, removing, Tab order, each access key, Escape) checked on its own. Only the cases that really need iCalendar should be skipped.

Today fileAddedShownAndRemoved does everything in one go. It writes days.txt and more.ics, adds the list, checks the read count, the setting and the summary, then adds the calendar and checks again. It adds the list a second time to show nothing changes, and finally selects row 0, clicks cmdRemove and checks what is left. The Windows guard sits at the top and skips the whole function when LoadICalendarLibrary reports trouble, even though half the checks involve no iCalendar file. keyboardReachesEveryControl is built the same way. It walks the Tab chain, then presses Alt+P, Alt+H and Alt+C in sequence, each starting from wherever the last one left the focus, and ends with Escape.

I'll split the file test into three. fileAddedAndSummed becomes data-driven, with one row for the list alone and one for the list followed by the calendar. It checks that each path lands in bizHolidays in order, that the file is read once per add, the list count, the summary and that no message is shown. fileListedOnlyOnce covers the duplicate add. It now compares the whole of HolidayFilesOf(settings) against the two paths, which is a stronger check than the old list count. fileRemoved keeps the removal checks. To avoid writing the two files three times, a Fixture helper WriteListAndCalendar writes both and returns their paths as a pair, and the tests that need both names use structured bindings.

The skip becomes a SKIP_WITHOUT_ICAL macro that keeps the old condition on Windows and does nothing elsewhere. It has to be a macro, not a function, because QSKIP returns from the test function it is written in. The do/while wrapping lets it sit safely after an if. In fileAddedAndSummed only the row that includes more.ics calls it, so the list-only row now runs on Windows. The other two tests always need the calendar file and skip as a whole.

For the keyboard, tabReachesEveryControl keeps the Tab walk. The show-and-activate setup over one holiday file moves into ShowActiveWithAFile, which returns false if the window never becomes exposed or active, and each caller wraps it in QVERIFY. Access keys become a data-driven test with columns for the key, the expected focused widget and the expected bizEndDate. Each row starts fresh, with the focus put on Day(Monday), the first weekday, rather than wherever the Tab walk ended. Because rows no longer share state, the result of one key can't depend on the one pressed before it. escapeCloses stands alone.

One subtlety is the Alt+C row. It ticks the box asynchronously, which is why the old test used QTRY_COMPARE. I keep QTRY_COMPARE on bizEndDate for every row, where 0 passes at once, and only then compare the focus. The Alt+C row now also asserts that the focus lands on chkEndDate, which the old test never checked, so this pins down a little more than before. The int casts on bizEndDate and on names.size() keep QCOMPARE's types matched.

The test slot declarations in TstFrmBizDays need updating to the new names, each with a _data slot where it has rows. Together the tests should still pin down the same summaries, the settings order after a removal, the native-separator tooltip of the remaining item, the full Tab order, and that the dialog hides on Escape.